The table tool cannot write the three sound words of a spell row (casting, effect and target sound), so the sources cannot say which magic sound a spell plays and nothing checks that a spell has a casting sound at all. It also caps a spell's duration values at 1000, so the "until the next rest" mark of 2000 cannot be written. Worse, the tool's own ranges can pass rows that the game's loader refuses. Spells and crafted rows should be written with their sounds and every duration mark, and the tool should refuse any row the game would refuse.

Today the schema for the "spells" table lists the named words of a row with their ranges. It jumps from "colour" at 560 straight to "effect1" at 576, so the words at 564, 568 and 572 are unknown to the tool. A source cannot set them and no check looks at them. CheckSpells complains about a row with no name, about a level that does not match its block, and about Still without a somatic component, but says nothing about sound. The durvalue words at 584 and 616 are bounded 0 to 1000.

Two needs meet here. The sound words hold a magic sound by number, Magic_1 to Magic_24, and the game plays sound 29 plus the word. I describe them as named Number fields "castsound", "effectsound" and "targetsound" with values 0 to 24, where 0 reads "None". The game's loader takes these words up to 28, but only 1 to 24 name a magic sound, so the narrower named range is the right one for a source. A spell with a name should always be heard when it is cast. I check that in CheckSpells as an "else" after the no-name test, so an empty row is not blamed twice. Every spell row in the sources, spare rows included, then needs a castsound entry.

The duration marks are harder. The game reads a durvalue of 1000 as "until removed" and 2000 as "until the next rest", and its loader accepts 0 to 1000 plus exactly 2000. A plain Number range cannot say "0 to 1000 or 2000". Widening it to 2000 alone would let 1500 through, and the game would then refuse the whole file. I could teach the schema holes in a range, but the loader's row test is already the authority on what fits, and it knows more besides, such as the level a nameless row may hold. So I give each TableSchema a per-row predicate. For spells, GameTakesSpellRow decodes the packed row with DecodeSpellRow and asks SpellRowValuesFit. For crafted rows, GameTakesCraftedRow does the same with DecodeCraftedRow and CraftedRowValuesFit. Both need the include of rules/item_tables.h. Items get nullptr, since I know of no row test the loader runs on them.

The TableSchema struct has to gain that field, and whatever compiles a table has to call it on each row. On a failed row it should report "row N holds a value out of range: the game would refuse the file". That lives outside this file and still needs doing. I should also confirm that the decode functions read the same byte layout the tool writes, and that a row full of zeros passes the game's test. A whole table of empty rows loads, so it probably does.

The schema ranges stay as the friendlier first line. They name the field and its bounds, for example "'castsound' has no value 'Magic_25'". The game test is the backstop for combinations the ranges cannot express. Sides keep their tighter schema bounds and params the same 0 to 1000 as the loader's, both within the loader's ranges.

Tests should pin down several things. Durvalue 1000 and 2000 compile. Durvalue 1500 is refused with the "game would refuse the file" message for its row. Dropping a castsound gives "row 0 has no casting sound". Magic_25 is refused by name. Existing tests whose replacement text runs past a spell's header need the new sound line folded in. On the loader side, every compiled spell should carry a cast sound from 1 to 24.